When two exports are joined with `cat a.csv b.csv` and a.csv lacks its last line break, b's header ends up glued onto a's last record. Today that record has too many fields and is quarantined as extra columns. A real data row is lost, and the header copy is never counted as a repeated header. The data row should be kept and the header copy set aside as a repeated header, including when a byte-order mark comes before it or when a.csv was an empty export. Separately, with `split_tables`, records of tables below the first should be set aside and reported, not read as rows of the first table.

With `drop_repeated_headers`, `HeaderMatcher::remember` keeps the header's field text (after any byte-order mark) and the field lengths. `matches` then sets aside any later row with the same fields. That only works when the copy sits on its own record. If the file above lacked a trailing line break, the tokenizer reads "last data row + header" as one record. `matches` fails, the row has more fields than `expected_`, and the repairer or quarantine treats it as an extra-columns row. The cause is simply the missing record boundary, so the fix has to find it again.

Matching the header's fields against a suffix of the row's fields would need field positions mapped back to bytes. It is simpler to compare bytes. `remember` will also take the header record's raw bytes, with the line break left out and the mark stripped. A new `glued_at` will report where a copy of those bytes ends the record. It requires a non-empty header and a record strictly longer than the copy. If a mark sits just before the copy (checked with `mark_length` three bytes back), the split point moves back over it. Both call sites of `remember`, in the head scan (now `find_head`) and in `read_span`, must pass the record's bytes: `record_begin` to `content_end`.

To keep the common path cheap, I only try this when the header is set, `expected_` is nonzero and the last row has more fields than `expected_`. A byte suffix match is not proof, though. A quoted field could contain text that looks like the header. So `split_glued_header` rereads the head and the tail, each with a fresh tokenizer under the same configuration. It splits only if each reads as exactly one whole record. If not, the record falls through to the old handling. On success, the last row is replaced by the head and `place` is narrowed to end at the split. The copy gets its own place starting at `place.begin + at`, on the same line. Since `place` is now mutated, it stops being const.

The head then goes through repair as usual. Afterwards the copy is quarantined as `kRepeatedHeader`, and both `repeated_header_rows` and `total_rows` go up by one, because two records were found where one was read. That keeps quarantine entries in input order. There is one edge case: when the head itself matches the header, a.csv was an empty export with only its header. Both copies are then set aside as repeated headers, two are counted, and the loop continues.

`split_tables` is handled in the same place. The constructor's head scan moves into `find_head`. Afterwards, if `split_tables` is on and `may_hold_other_tables` sees a chance past `head_end_`, a tokenizer is advanced past the head. `find_other_tables` then supplies the tables below. `other_tables_from_` becomes the first boundary, and `SIZE_MAX` means none. In `read_span`, any record beginning at or past that boundary is quarantined as `kOtherTable` and counted in `other_table_rows`. This check runs before the comment check. `describe` copies the tables into the result. Detection should also stop counting columns at such a boundary, so a wider second table does not lend the first its width. The counts table and the conservation helper need the new reason as well.

Tests should pin down several cases. A glued header after a data row keeps that row and quarantines one repeated header. A mark before the glued copy is handled the same way. Two glued headers from an empty export count as two. A quote that prevents a clean reread leaves the old extra-columns outcome. Records below a second table are quarantined as other-table rows. Throughout, the conservation check must still hold.